The sample log generator writes W3C (IIS-style) files that open with a single directive block and then hold nothing but records. Real IIS logs repeat the full #Software/#Version/#Date/#Fields block whenever the server restarts mid-day, and parsers need to handle that. I want generated W3C samples to sometimes include such a restart block partway through a day's file. The #Date must show the restart time. Other layouts should stay unchanged.

Right now `appendHeader` builds the W3C directive block inline. It writes the software and version lines, then a `#Date:` line made from `isoDate_` plus the time of the day's first request, or 0 if there are no requests, then the fields line. Netscape gets its format line instead. There is no way to emit that block again partway through a file. So I'll move the W3C block into a private `appendW3cDirectives(out, second)` that takes the timestamp. `appendHeader` calls it with the first request's second. A new public `appendRestart(out, second)` calls it only for W3C and writes nothing for the other layouts. That keeps the directive text in one place instead of copying it, and callers don't have to branch on layout.

The generator loop still needs a look so it can call `appendRestart` somewhere in the day, probably once the records reach noon. The test should pin down that exactly one of five W3C files gets a second block. The record before it must be earlier than 12:00:00. The block's #Date must equal the next record's time, which is at or after noon. Record counts must stay at 3000, and NCSA combined output must contain only records.